During a continuous exchange run, the send and receive grids appear to repaint after every single exchange. At high exchange rates this floods the UI with redraws that no one can read. While the tool waits for a slow or missing reply, the run timer also seems to keep firing at a very short interval, waking the tool only to drop the ticks. I want the grids refreshed at a readable, spaced rate during a run, with the last reply that came off the wire always on screen when the run stops. The timer should stay quiet while a reply is awaited.

As far as I can tell, the run is driven by a timer set to a 1 ms interval. Each completed exchange probably stores its reply and emits replyStored, and that signal repaints the grids. So a run that completes hundreds of exchanges paints hundreds of times. The timer also seems to keep its 1 ms interval while exchangeInProgress() is true. Any tick that lands during the wait can only be ignored, so the tool spins for no gain. Before I change anything I need to confirm both of these against ExchangeSession and the window code.

For the display, I'll give ExchangeSession a DisplayInterval. Every exchange still gets stored and still counts toward exchangeCompleted. Only the grid refresh, the thing replyStored stands for, is limited to about one per interval. The first reply of a run is shown right away so the grids don't sit stale. Stopping forces one last refresh so the final reply isn't lost between two display slots. One option is to coalesce repaints with a deferred single-shot timer in the window. I'd rather put the throttle in the session, next to the state it already owns. That way the signal count itself reflects what was painted, and a test can measure it.

For the wait, the run timer should not keep its 1 ms interval while an exchange is in flight. It either stretches to a longer interval or goes idle until the reply or timeout arrives, and then the fast pace resumes. Stopping during a wait has to leave the timer inactive and clear exchangeInProgress(). A silent bridge, one that never answers, is the case that stresses this path.

The tests use the existing Rig against a 4-byte-send, 8-byte-receive bridge. The first runs until at least 200 exchanges complete, then stops. It requires the number of replyStored emissions to be at most elapsed / DisplayInterval + 3. The + 3 covers the first reply, the stop refresh, and some rounding slack. It also checks that the ExchangeInput bytes and the receive grid both match the last reply the bridge sent, and that the send grid still shows ExchangeOutput. The second test runs a few exchanges, then switches the bridge to silent. The test body only runs between exchanges, so a single-shot callback samples the state from inside the wait. It records whether the session is Running with an exchange in progress, reads the timer's interval, and clicks Stop. The test then waits up to 10 s for the timer to go inactive and the exchange to finish. It asserts that the wait was really observed and that the interval was greater than 1.

Timing-based bounds can be flaky, so I keep the refresh bound as an upper limit derived from the measured elapsed time rather than a fixed count. I use QElapsedTimer for that measurement.